The About window closes on Escape and acts on Enter like a stock dialog, while the Options and Login windows don't, and each of those two carries its own copy of the key handling. All these frameless windows should respond to keys the same way.

TAboutForm is a plain QDialog built with Qt::FramelessWindowHint, and it forwards showEvent and resizeEvent to QDialog. It has no key handling of its own in these lines, so it probably gets QDialog's defaults: Escape rejects, and Enter triggers a default button. TOptionsForm overrides keyPressEvent only to swallow Escape. TLoginForm swallows Escape and makes Enter click whichever QAbstractButton has the focus. Writing a third copy for the About window would just add more drift. Instead I'll move that behaviour into one common dialog base, FormDialog, and derive all three forms from it, deleting the per-form overrides.

For TAboutForm, that means including the new header, changing the base class, and sending the showEvent and resizeEvent base calls to FormDialog. The first-show centring and the PageControl resize should keep working, since the base only passes those events through. Options picking up the Enter rule is a side effect I need to check.

A test should press Escape on each form and confirm it stays open. It should also check that Enter clicks only the focused button.